The viewer always shows the stretch limit labels, the limit dialog and the magnifier read-out in its own internal sample scale. That scale means little to someone who knows the file's BZERO/BSCALE-applied values. Users want an option to see these numbers in the file's own units instead, and they want the choice remembered across sessions in the settings file.

The stretch panel now prints the limits as truncated whole numbers of the internal scale, and the magnifier read-out decodes each data kind in its own way. I am adding a checkable menu item in the stretch panel. It is stored in Settings as a new bool, written to the "nastaveni" section under "hodnoty_souboru", and it defaults to false so that existing ini files keep today's behaviour. Because it is a plain ReadBool/WriteBool key, nothing needs clamping, unlike the integer keys read with ReadIntIn.

The settings round-trip test is what keeps this honest. NonDefault() has to set fileUnits to true, which differs from the default, so a dropped read or write would show up as a mismatch. The count of keys in "nastaveni" has to go from 31 to 32, so that a forgotten WriteSettings line fails the test loudly. The Settings struct compares with a defaulted operator==, so the new field is covered there without any extra code.